A CD-RW drive that another program is using, or that is mounted, can still be opened by the flasher. Even a bare open, or the INQUIRY done during listing and detection, may reach the drive and upset whatever is using it, perhaps a download in progress in another run. When the mount table or /proc cannot be read, the drive is currently treated as free. The tool should refuse such a drive before anything is sent to it, in every form. `--list` should say why the drive is refused, and drives beside it should still be found and listed.

On Linux, `mount_point` returns 0 when `/proc/self/mountinfo` cannot be opened, which reads as "not mounted". `holder` returns 0 when `/proc` cannot be opened, which reads as "nobody holds it". A missing `/proc` can also look like an empty folder, which again says "none". So when the system cannot tell us, we assume the drive is free. The mount and holder checks also do not clearly run before the drive is opened, and an open of the block node by itself makes the kernel send its own commands.

I want a single gate, placed before any open, that reports one of three problems: mounted (`OS_MOUNTED`, with the mount point), held by another process (`OS_IN_USE`, with "process N (name) has /dev/srX open"), or unknown (`OS_UNCHECKED`, with the reason the OS gives). For that, `mount_point` and `holder` must return -1 when they cannot tell. `holder` should also confirm that `/proc/self/fd` is readable before it trusts the scan. I could rely on the exclusive opens to fail instead, but that is too late, because the opening itself already disturbs the drive. So the check has to come first, and any doubt counts as a refusal, not as a pass.

The tests run on the simulated OS, so the simulator needs a way to refuse a device. I plan a `sim_os_refuse(index, fault, subject, detail)` that stores an `OsProblem` on the device. `os_open_drive` then copies that problem out and returns `PT_NO_DEVICE` before it marks the device open. With this in place, the portable code is exercised exactly as it would be when the real transport refuses a drive.

The new test crosses the three faults with the three forms. For `--list`, it expects exit 0, the drive's line ending in the reason, and the second drive at /dev/sg2 still listed as upgradable after it. For detection with just a file, the only drive is refused, so it expects exit 4 and "No CDRW drive are detected.". For the device form on /dev/sg1, it expects exit 4 and the reason line.

In every case the test checks that no model string appears after "USB:", so no INQUIRY data leaked out. It checks that no "Drive 0 :" line is printed, that the device received zero commands for every operation code the loop covers (0 through 254), and that the flash is still blank. The exact wording matters, because users must be able to tell "mounted on X: unmount it first" apart from "cannot tell whether another program uses it (...): nothing was sent". The message for a drive whose use cannot be told should name the subject it was given, here /dev/sg1.